Two things in the main catalogue window misbehave. First, right-clicking a node in the tree opens the context menu, but the menu acts on whichever node was selected before, not the one under the mouse. Menu items like "insert into lot" are therefore enabled or disabled wrongly. Second, closing the Options dialog should always rebuild the picture filter. It should close and reopen the catalogue only when the database folder or file name really changed. When that happens, the trees and the local/remote status panel should reflect the new catalogue. Without this, users act on the wrong item or see stale data.

The main window has a tree view, TreeView1. It keeps the current node in SelectedNodeKind and SelectedNodeKey, and the popup menu PopupMenu2 enables items such as InserirnoLote1 from that selection. A right-click reaches the viewport as a context-menu event and the popup appears. Nothing in that path probably moves the selection to the index under the cursor. So after a left-click on a trip node (N1), right-clicking a forum picture node (N3) still leaves N1 as the selection and InserirnoLote1 disabled. The fix is to resolve the index at the event position and run the same selection handling a left-click uses, before the popup is shown. I would rather reuse that handler than add menu-specific state, so the selected kind and key, the item enablement and the status panels stay in one place.

For Options, the action Opcoes1 runs the dialog held in the app's Opcoes. After it closes, the window needs to call BuildPictureFilter. It should compare the paths.DatabaseFolder and paths.DatabaseFileName captured before the dialog with those after it. If they differ, it closes the store, reopens it at the new location, calls LoadTrees, and updates panel 2 with the local/non-local label. Comparing against a snapshot is better than reconnecting every time, because a needless reopen drops tree expansion and costs a reload. Both BuildPictureFilter and LoadTrees are std::function members on TAbertura, so the test can wrap them to count calls. The code must therefore go through those members rather than calling the internals directly.

The tricky part is the filter count when the location changes. The test expects three filter builds after two dialog runs. That means one build in the unchanged run, and two in the changed run: once after the dialog and once more as part of reopening or reloading. I need to check that the reload path triggers the extra build exactly once. Cancelling the dialog must not skip this work either: rejection still runs the comparison, since the test changes the paths and then calls reject. The "BD LOCAL" / "BD NÃO LOCAL" label has to be recomputed from the new folder, not kept from startup.

Other pieces are needed too: the test file includes topcoes.h, QMenu, QDialog, QTimer and QFileInfo. Opcoes must be reachable as a dialog through w.app->Opcoes.get(), and PopupMenu2 must be a QMenu that can be queried for visibility.

The tests should pin down the following. After a right-click on an N3 node, the selection is N3 with the forum key, InserirnoLote1 is enabled, and the popup becomes visible (checked with QTRY_VERIFY, then closed). For Options, an unchanged run gives one filter build, no reload, a still-connected store and "BD LOCAL". Pointing the paths at a second fixture gives one reload, three filter builds, "BD NÃO LOCAL", and the other catalogue's collection "Só no outro" as the first tree node.